Several X11 helpers each work out the toolkit's X connection on their own, with the same few lines: cast the application to QGuiApplication, ask it for the QX11Application native interface, and check for null. Some of them also carry private copies of helpers for interning atoms and finding a screen's root window. This duplication is easy to get subtly wrong and tedious to keep consistent. The wanted outcome is one place that answers "what is the toolkit's X connection, if any", used the same way everywhere.

Right now TrayPresenceWatcher's constructor casts QCoreApplication::instance() to QGuiApplication and fetches the QX11Application native interface. If there is none, or it has no connection, it returns without creating a Filter. The same dance appears in WatchTrayHost, KeepAboveOffTaskbar, the default X11DesktopWindows constructor, and the placement code, which has its own slightly different X11Connection() using qGuiApp. This file and the tray host watcher each have an anonymous-namespace InternAtom and RootWindow, and the state keeper has an Atom() that returns XCB_ATOM_NONE instead of XCB_NONE. I want a single ToolkitX11Connection() and shared InternAtom/RootWindow, probably living with host/x11_screen.h, which the other files include. That keeps the null checks uniform and removes the near-identical copies.

Here I drop the local InternAtom and RootWindow so they don't clash with or shadow the shared ones, and I replace the constructor's lookup with one call that returns nullptr when there is no X11 connection. The early return, the settle_ timer setup, and the Filter construction stay as they are. I still need to confirm that this file reaches x11_screen.h through its includes, and that the shared InternAtom takes an argument type the call sites here can use. A test should check that without an X11 platform (for example offscreen) the watcher builds no filter and does not crash, while the settle timer still behaves.